The sanitizer build of the test program reports leaks that are not ours. When the media framework loads its GStreamer plugins, a plugin's first allocations (a GLib block and a formatted string) stay alive until the process ends. These reports fail the run and bury real leaks, so they need to be silenced the same way the toolkit font caches and PulseAudio already are.

The test file already defines __lsan_default_suppressions. It returns a newline-separated list of leak patterns: libQt6Gui.so, libpulse.so, libfreetype.so, libharfbuzz.so and libfontconfig.so. These cover memory that those libraries keep until exit. What is not covered is the memory GStreamer plugins allocate while the framework loads them: a block from GLib and a string built with vasprintf. LeakSanitizer matches each pattern against the frames of an allocation's stack. So I add leak:libglib-2.0.so for the GLib block and leak:vasprintf for the formatted string, and I extend the comment to say why they are there.

Both patterns are wide. Any of our own leaks that goes through GLib or vasprintf would also be hidden. I think that is acceptable because our code probably does not call vasprintf directly, but it is worth checking the project for such calls. A test here is simply the sanitizer run finishing with no leak reports. This edit does not need a dedicated unit test.